The controls gallery has pages for group boxes, double-check list boxes, drop-file lists, the menu bar, numeric edits and others, but there is no page for the formula label control. That control renders captions with subscripts, superscripts, Greek letters and dot accents written in its semicolon markup. Without a gallery page, nobody can see how these captions look, compare enabled and disabled rendering, or catch layout regressions by eye. Please add a "Formula labels" page that shows a representative set of formula captions next to plain descriptions, including one disabled example.

The gallery works through self-registration. Each page is a factory returning a std::unique_ptr<QWidget>, and a file-scope const bool calls gallery::RegisterPage with an id, a title and the factory, as kDropFilePage and kMenuBarPage do. The formula label, TvlkMathLabel from controls/CvlkMathLabel.h, is not included or registered here yet, so it never appears. I'll include the header, write a MakeMathLabelPage factory, and register it under "controls-math-label" with the title "Formula labels". I'm placing it alphabetically between the drop-file and menu-bar pages to match the surrounding order, though the display order probably depends on how RegisterPage sorts, which I should check.

For the layout, a QGroupBox with a QFormLayout inside a QVBoxLayout gives a description column and a rendered caption column, which makes the cases easy to compare. A small lambda captures the form and takes the description, the caption and an enabled flag. It builds the label, calls SetIsMath(true) and setEnabled, then adds the row. This keeps each case to one line and avoids repeating the setup seven times. Ownership passes to Qt through addRow and the group's parent chain, so raw new is fine here.

The captions should cover the edge cases of the markup rather than just pretty examples. One mixes plain text with a subscript and superscript in one word. One starts with a leading space before a Greek token. One ends with a trailing colon after a bracketed unit. One has stacked superscripts and subscripts, and one has dot accents, including one at the very end of the string. There is also a run of lower- and upper-case Greek and a disabled label, to check the greyed-out look. Captions go through Tr like the other pages. A translator touching the markup could break rendering, so that still needs a look. A test should confirm the page registers, builds without crashing, and has seven rows, with the last row disabled.